The scene frame sizes its scroll bars from the page image alone. The bar appears when the image is larger than the frame, and its range is in pixels. The page display, however, works out its own scroll bars in twips: whether each one is shown, its maximum, and its small and large steps. It has no way to hand these to the frame. As a result, the bars can disagree with the engine's idea of the layout, and the scroll origin sent back is not in the unit the engine expects. The frame should accept the display's bars and scroll in agreement with them.

At present, Placer decides whether a bar is needed by comparing the page size with the frame size, accounting for each bar stealing room from the other. It sets ranges in pixels. BarreChangee takes the raw bar values as the pixel origin, gives that origin to the surface, and reports it through entree_.Defilement. On the engine side, the receiver multiplies those pixels by twips per pixel before calling MajFenetreAffichageDecalage. The engine therefore thinks in twips, yet it cannot impose its bar layout, so the bars and the page display can drift apart.

I will add a way for the display to hand over both bars (visible, maximum, small step, large step) together with the twips-per-pixel factors. Once that has happened, a flag makes Placer use those values instead of deriving them from the image. The view shrinks only on a side whose bar is visible. The ranges and steps come straight from the given values: the maximum is clamped at 0 and the steps at 1, and a hidden bar gets a range of 0. BarreChangee then divides the bar values by the twips factors to get pixels, because the origin and Defilement still use pixels. The factors are floored at 1 so the division cannot fail. I am choosing integer division that rounds down rather than rescaling the bars to pixels, because keeping twips on the bars preserves the display's exact step sizes. The header comment should state the rounding.

The old image-driven path stays as it is for frames that never receive bars. Tests should check three things. Before the bars are handed over, the behaviour is unchanged. Afterwards, the bar ranges and steps match what was given and hidden bars take no room. A bar value that is not a multiple of the twips factor yields the floored pixel origin.